The note-taking app has no reminders. Users want to attach a reminder to a page and be alerted at the chosen time while the main window is open. The main window should own this reminder facility so that other parts of the app can reach it.

CMainFrame already owns per-document helpers such as doc_ and visits_ through std::unique_ptr, and it exposes views through const accessors like TextView() and FilesView(). Reminders need one owner with the main window's lifetime, since alerts have to fire while the window is up and stop when it closes. I follow the same pattern: a forward-declared CZTReminderCenter held in a unique_ptr. A private CreateReminders() builds it, mirroring how the frame sets up its other parts, and a public Reminders() accessor returns a reference. I prefer that to a global or singleton because ownership stays explicit.

Reminders() dereferences the pointer without a check. CreateReminders() must therefore run in the constructor before anything calls the accessor. The member order matters for destruction as well. reminders_ is declared after doc_ and visits_, so it is destroyed before them, which suits a center that probably refers to document pages. The .cpp file needs the include, the call to CreateReminders(), and the new class itself. A test should confirm that Reminders() is usable right after construction and that closing the frame with pending reminders tears down cleanly.